Several batch-window test files each carry their own private copy of the same small helpers: a UTF-8 string shortcut, and a routine that picks a combo box entry with the keyboard the way a user would. The copies drift, and new tests would have to copy them again. These helpers should live once in the shared test fixture.

Each test file now defines `u(const char*)` in its anonymous namespace, and two of them also define an identical `pick(QComboBox*, const QString&)`. That `pick` looks up the entry with `findText` and first selects the entry one position away. It then sends `Key_Down`, or `Key_Up` when the target is the first entry, so that the combo emits `activated` the way a real choice does. Setting the index directly would not emit that signal. The production side is also consolidating: the merge combo now calls `sortMergeListByChoice`, and the title tabs share `proposeTitlesFrom`, `replaceInTitles` and `numberTitles`. So tests of both windows will lean on the same interaction helper.

I am moving both helpers as inline functions into the shared fixture header. That header is already included by these tests and already holds inline helpers like `makeLibrary`. It needs `<QComboBox>` and `<QtTest/QTest>`. The local copies have to go, or the calls become ambiguous with the names pulled in by `using namespace`. `pick` keeps its ASSERTs, so it must stay void-returning. The comment should say the pick is what acts, not only what re-sorts. Existing tests should still pass unchanged.